The network texts and the rest of the networked UI are still bound to the Qt-based UDP peer and its Options, PeerEnd and NetworkProblem types. The game's networking is moving to a session that runs over a separate transport. The UI's messages should describe that session's endings, address problems and port failures.

Today this header pulls in the UDP peer's header and declares endMessage over net::PeerEnd, addressProblemMessage over an unqualified AddressProblem, and networkProblemMessage over NetworkProblem. NetworkPlay currently owns a UdpPeer and turns its failures into text through networkProblemMessage. With the session split from its transport, NetworkPlay opens the transport itself on a port and gets back only a QString detail. So there is no NetworkProblem struct left to format. What needs saying is which port failed and why, so I give portProblemMessage(port, detail) instead. endMessage follows the session's own SessionEnd, and AddressProblem now lives in net.

The include switches to the network session header. The verdict and join-address helpers keep their declarations, though their definitions should be rechecked against the new header. The implementation file needs matching edits. The port message should cover the joiner's case, where NetworkPlay opens port 0. A test should pin down the wording for a fixed port and for port 0, and that every SessionEnd variant yields a non-empty message.